Several places in the order-set code catch an EngineError and then do nothing with it, and nothing says why. A reader cannot tell whether dropping the error is deliberate or a bug. Each silent catch should explain why ignoring the failure is acceptable there.

There are three empty handlers that catch EngineError. One is in the cleanup loop that calls ReleaseChange during destruction. One follows the re-read that stores the new signature in file_.seen when the decoded change count is at or below the counted threshold. The last is in the routine that walks o.tree with First and Next and collects key/recno pairs. Each swallow is intentional. A destructor cannot throw, and a leftover change count probably looks like a stopped writer that other opens already tolerate. If the signature cannot be read, seen stays empty and the next read checks under the lock. A damaged order returns the entries read before the damage, as its contract promises.

Logging or rethrowing here would change behaviour. That is wrong in a destructor and breaks the partial-results contract. So I'm only adding a one-line comment to each handler, matching the comments added to the view-state table's silent catches. Behaviour does not change, so no new test is needed. A test that a damaged order yields partial entries would still pin down that contract.